The transpose parameter's conversion between its 49 steps and the host's 0..1 value is written out separately in the parameter setter, the getter and the state-chunk loader. One shared definition is wanted so that all three stay in agreement and every step survives a round trip.

Today `setParameter` turns the host value into a step with `saturatingFloor(unitValue(value) * 48.99f)`, clamped to 0..48. A comment there explains that the product is done in single precision on purpose. With the value the getter and chunk loader produce, which is the double quotient `st.transpose / 48.99` rounded to float, it floors back to the right step. The chunk loader has its own `transposeParameter` helper that repeats the getter's formula. That correctness depends on the getter's and loader's two copies being kept identical and on the setter's single-precision product being kept in step with them. Any edit to one, such as switching to a double multiply, could quietly shift some steps by one after a project reload.

I'll put both directions in one place, probably the shared numeric header the chunk loader now includes. The setter will use `transposeStepOfValue`, and the getter and loader will use `transposeParameterValue`. The loader's private helper goes away. The `unitValue` call and the clamp to 0..48 stay in the setter, so out-of-range input behaves as before. A test should walk all 49 steps and check that feeding the getter's value back into the setter yields the same step. It should also check that a chunk with each transpose byte restores it.